Stroking thin lines, especially flattened curves with many short segments, spends much of its time in trigonometry and square-root work that hardly ever changes the result. Each round cap, each outer join and each segment length pays for calls such as acos, atan2 and hypot, even though the tolerance and the line width stay fixed for a whole style. Strokes should get noticeably cheaper per vertex. The outline must still stay within the same tolerance, with the same cap shapes and join directions, and reusing one stroker across styles must still work without allocating.

Today `Reset` and the constructor only store the style, half-width and tolerance. Every time `ArcSteps` is called it works out the chord step again with an acos over `tolerance_` and `half_`, clamped to at least 0.05. Every outer join calls `Arc` with an atan2 sweep. Each stroke ends with two half-turn `Arc` calls for the caps. Deduplication and segment lengths go through `std::hypot`. None of the chord-step work depends on the points. It depends only on `half_` and `tolerance_`, which change only when the style changes. So the expense repeats per join and per cap for no gain.

My plan is to move `Reset` out of line and make it compute the values once: the step angle `arcStep_` and its cosine, the number of cap steps from `ArcSteps(pi)`, and the cosine and sine of one cap chord. The constructor then has to call `Reset` instead of setting the fields in its initializer list. Otherwise a fresh stroker would run with an unset `arcStep_`. I also give the header fields sane defaults. `ArcSteps` then becomes just a division and a clamp to 1..64.

For caps I add a `Cap` that rotates the offset by a fixed small rotation `capSteps_ - 1` times, then pushes `c - from` exactly. The sine is negated so the turn is clockwise, matching the old `Arc(..., -pi)` direction. Because the last point is placed directly rather than rotated into place, rounding drift from the repeated rotation cannot leave the cap's end off the opposite side. When `capSteps_` is 1 the loop does nothing and the cap is a straight chord across, which is what one step of a half turn should give.

For outer joins, most joins along a flattened curve turn by less than one chord's angle, and then `ArcSteps` would yield 1 anyway. Both offsets have length `half_`, so comparing `Dot(offIn, offOut)` with `cosArcStep_ * half_ * half_` tests that angle with no trig at all. In that case I push the outgoing offset point directly. That is probably what a one-step `Arc` emits, but I should check against `Arc`'s body. Larger turns still go through atan2 and `Arc`. I considered caching sin and cos inside `Arc` itself. But `Arc`'s sweep varies per join, so only the fixed-angle cap and the skip test benefit cleanly.

I replace `std::hypot` with a plain `Distance` using sqrt. Hypot's guard against overflow and underflow costs time, and pixel coordinates never come near those ranges. The dedupe threshold of 1e-6 and the closed-contour check behave the same.

Edge cases: very small widths still clamp `r` to 0.01, and the step is still floored at 0.05, so the precomputed values match what `ArcSteps` used to produce. A test should check that cap point counts and their end points match the previous output. It should check that joins turning less than one step add exactly one point, and that sharper joins still produce an arc. It should also check that calling `Reset` with a new width or tolerance updates the step count, that a freshly constructed stroker behaves like one that has been `Reset`, and that all outline points stay within tolerance of the ideal round shape.